Presenting the back buffer turns an out-of-memory failure into a C++ exception. The device then has to catch it in Present and translate it into E_OUTOFMEMORY. The presenter should report the failure as an HRESULT itself, and the device should simply pass that result through to the caller.

Right now Device::Present wraps presenter_.Present in a try/catch for std::bad_alloc and returns E_OUTOFMEMORY from the handler. That exception can only come from BackBufferPresenter's std::vector<BYTE> bgra_ growing in resize. Once the presenter returns an HRESULT and holds its scratch memory in a PixelBuffer whose Allocate reports failure as a result code, the try/catch and the <new> include have no remaining job. Device::Present then just returns whatever the presenter returns. The early lost-device check stays ahead of it unchanged.

The presenter now reallocates only when the buffer's size differs from width×4×height, and it computes that size in 64 bits. It returns S_OK for an empty or null surface, and S_OK after PresentToWindow. Other callers of BackBufferPresenter::Present probably need a look, since the return type changes. A test should cover two cases: a failed allocation makes Device::Present return E_OUTOFMEMORY without throwing, and a normal frame returns D3D_OK (S_OK).